Drawing trunk, branch and root segments copies the whole coordinate frame into every segment call, and on large trees these copies add avoidable cost to mesh building. Segment drawing should read the caller's frame in place, without copying it, while the resulting geometry and weights stay identical to the last bit for every tree and every generation.

Both draw_solid_sgm and draw_root_sgm take their Caxis frame by value. Each segment call therefore copies a frame, and any recursion down a branch or root chain probably repeats that copy at every level. Nothing in either signature needs ownership, so I will pass the frame as a const Caxis reference in both declarations and update the matching definitions. The alternative, moving frames or keeping a shared frame on the object, would blur who owns the state. A const reference keeps each call's inputs explicit and adds no new state.

The risk is in the bodies. If either function currently rotates or shifts its local frame before building the next one, that now fails to compile against a const reference. In that case I will make an explicit local copy at that point only. I also need to check for aliasing: a frame passed from a member or container that the call changes could then be seen changing mid-call. A test should compare the point positions, polygons and weights from both segment drawers against the current output on the same trees, bit for bit, including signed zeros.